Message numbers are scattered through the code as bare literals like 314, 406 and 301, and as local constants redefined in several files, such as MsgFileWriteError = 101. Each code should have one shared, named definition, so it is clear which message each call raises and the copies cannot drift apart.

In RunEval's --set handling, I parse the designator, and if it is not scalar I call eval.RaiseExprError(314). The 314 tells a reader nothing. Meanwhile the project and object-file code each declare their own constexpr uint16_t copies of the file-read, file-write, overwrite and user-canceled numbers, and the loaders and assembler pass raw 301, 406 and 404. I want one common header in the orlo namespace that names these codes. Every site then includes it and uses the name, here orlo::MsgArrayNotAllowed. Keeping the file-local constants would only leave duplicates that can disagree.

The number each call raises must stay the same. Only the spelling changes, so the emitted code and the error text printed after "orlotool eval: --set" must not change. Constants used in only one file can stay local for now. A test should check that --set on a non-scalar designator still fails with return code 1 and the same message.